Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines are wrapped early when they would fit, and others run past the column limit. Single-statement loops sit on one line, and lambdas are squeezed into odd layouts. Bring them into line with the formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable changes and formatter checks stop flagging them.

In this file the code is correct but formatted inconsistently. <cstring> is listed before <cstdio>, which breaks alphabetical include ordering. RemoveFolders keeps its reverse rmdir loop on one line with the for header, while the configured style probably puts a braceless loop body on its own line. Two engine_.Query calls with ENGINE_Q_PAGE_COUNT are wrapped awkwardly. In OpenOutput the arguments are split mid-list. In CloseOutput the call is wrapped after "int pages =" even though the whole statement fits on one line within the limit. Running the formatter should produce exactly these reflows. I'm taking its output rather than hand-tuning, because a hand-tuned layout would just be rewritten the next time someone formats the file.

Sibling files get the same treatment. Includes are sorted there too. An over-long comment about TIFF output is rewrapped. A readiness_.clock lambda gets a normal body layout. Trailing-comment spacing changes to a single space, which suggests the configuration sets SpacesBeforeTrailingComments to 1. I should confirm that against the config instead of assuming it. The risk to check is reordering includes: if any header depends on another being included first, sorting could break the build. So the test is a full build plus the existing test suite, with no behavioural change expected. A formatter dry run should then report these files clean.